The game's window has no icon of its own, so taskbars and window switchers show a generic placeholder. Give the window the game's dragon image as its icon, at a size that looks right in a switcher. It should appear on the window whether the window opens before or after the image is ready, and nothing should break when no icon can be made.

Right now startUp sets the palette, loads all images and draws "Loading..." but never hands the platform an icon, and the platform layer has nothing to accept one. The icon is built from the game's own images, which exist only after loadAllImages, while the SDL window may already be open by then. So I keep the icon in the platform display layer as RGBA pixels, along with a hook that fires when it changes. The SDL backend registers showIcon as that hook when it opens the display and also calls it straight away, so either order works. Pushing SDL calls from startup would tie the flow code to one backend, so I don't do that.

In startUp, just after loadAllImages, I build the icon with dragonIcon(64) and pass it on. If the vector comes back empty I pass size 0, and setWindowIcon ignores a null pointer or a size below 1. showIcon returns early without a display or an icon. A test should check that the stored icon and its size come back from windowIcon, and that an empty icon leaves nothing stored.